When a DVD's VIDEO_TS.IFO and its backup can't be read, opening a title reports that no DVD titles were found. That misleads, because the files are there and damaged. Other errors outside the message table show up as bare numbers ("Error number -13 occurred") instead of readable text.

FormatErrorText looks the code up in ErrorText's table, and anything it doesn't know comes out as "Error number %d occurred". So AVERROR(EACCES) reads as "Error number -13 occurred", and a full disk or AVERROR_BUG fares no better. The DVD open path sets AVERROR(ENOENT) when titleCount is below 1, so a damaged disc and a folder with no DVD in it produce the same wrong message. I want a distinct code for an unreadable disc structure, kErrorDiscStructure, kept in FFmpegException.h so this file and the DVD plugin share it. ErrorText gets an entry for it: "The disc's structure cannot be read". The describer has to mark the unreadable case separately, and the plugin has to return the new code before it checks titleCount.

For unknown codes I fall back to av_strerror rather than growing the table. FFmpeg already has wording for errno values and its own tags. I call it only for negative codes and use the result only when it returns 0, so 0 and codes it doesn't recognise, like -10043, still get the numeric text. Tests should pin EACCES, ENOSPC and AVERROR_BUG to their library text, keep -10043 and 0 numeric, and check the full message for a truncated VMG.